The dictionary fuzz harness loads arbitrary file contents and checks lookups, capture and reloading. It never checks how much memory a loaded dictionary holds. The loader is meant to read only a bounded part of a stream and to keep memory in proportion to what it read. Nothing in the fuzzer would catch a regression in either bound. The harness should fail whenever a dictionary holds more than its fixed ceiling. It should also fail when the dictionary holds more than 8/3 of the bytes actually read, unless a long application name legitimately lengthens the texts.

The harness builds a dictionary from fuzzed file contents, loads it from a string stream, and checks that Keys and Texts agree in number. It then runs lookups, writes a capture file, and loads those contents into a second dictionary named reread. It never asks how much the dictionary keeps. The loader now caps its reading at MaxLoadBytes and its kept entries at MaxKeptBytes, and exposes KeptBytes. The header's own argument is that each entry keeps its normalised key, its text and 8 bytes, and every record is at least 3 bytes. That bounds a dictionary at 8/3 of what it read. The fuzzer is the right place to hold the loader to that claim on odd inputs.

I'll add a small helper that takes the dictionary and the size of the stream it came from. The bytes read are the smaller of the stream size and MaxLoadBytes, because a longer stream is cut there. The ceiling check is unconditional. The 8/3 check uses 3 * KeptBytes > 8 * read, which stays in integers. It applies only when AppName is no longer than the placeholder "<%APPNAME%>", since only a longer name makes a text grow. I'll call the helper after the first load, with file.size(), and after the reload of the capture contents, with contents.size().

The header comment at the top of the harness should state the new guarantee. Algorithm and string_view need including. Keys() and Texts() now return a column view rather than vectors. The existing size() calls and the indexing in the lookup loop should still work, but I probably need to look at any place that holds a reference to them.